EAN-8 and EAN-13 barcodes with short data come out as the wrong symbol. zint picks the variant from how many digits it gets. A few digits become an add-on, and short EAN-13 data can become an EAN-8. The label asked for a specific kind, so short data should be filled with leading zeros to make that kind, and any "+add-on" part should be kept as it is. Some kinds also need a different zint symbology or an error, depending on the data. Stray leading columns zint draws should not widen or shift the printed barcode.

Right now `applyBarcodeFixups` rewrites data only for Codabar, PostNet and the two GS1 kinds. EAN data reaches zint untouched. `configureSymbol` copies our symbology number straight into `symbol.symbology`, so the zint symbology can never depend on the data. After encoding, `convertPixels` reads zint's RGB raster on the assumption that the width we want is the raster's row width, `bw`. Each row is taken from `sy * bw + sx`.

The EAN fault comes from zint choosing the variant by length. Fewer digits than a full symbol do not fail. They turn into something else, such as an add-on or an EAN-8 inside an EAN-13 request. The label gives the kind explicitly, so I'll pad the data to the digits that come before the check digit: 7 for EAN-8 and 12 for EAN-13. I'll put this in `applyBarcodeFixups`, next to the PostNet filling, and not set some zint option. That keeps every data rewrite in one function, which is declared in the header and easy to test. The header comment listing the fixups needs to mention the EAN zero fill.

The fixup only looks at the part before the first '+', taking `min(find('+'), size())` so that no '+' means the whole string. It pads only when that part is all digits and shorter than the target length. Data that already has its check digit (8 or 13 digits) is left alone, because its length is not less than the target. Non-digit data is also left alone, so zint's own rejection and message still apply. Whatever follows the '+' is never touched.

Mapping to zint moves into a separate `zintTargetFor(sym, working)` from the new symbology header. It returns the zint symbology plus a possible refusal text. A refusal goes through `printError` with `ZINT_ERROR_TOO_LONG` before any symbol is created, the same way a data fault does. `configureSymbol` gets the zint symbology as its own parameter but keeps `sym`. The rest of its setup probably still branches on our own kind numbers, and those must not be confused with zint's.

For the raster, `leadingColumnsToDrop(sym, bitmap, rowPixels)` says how many leftmost columns to skip. I'll keep the real row width as `rowPixels` and use it as the stride inside `convertPixels`. The source pointer moves forward by `dropped * 3` bytes, and `bw` becomes `rowPixels - dropped`, so the scaling to label dots and the result width both use the trimmed width. Passing the stride separately is needed. Just shrinking `bw` would make every row after the first read from the wrong place. The height is not affected. I still need to check that the helper can never return the whole row width, because that would leave `bw` at zero. It probably returns zero for most kinds. The tests should also confirm that the `bw < 1` guard now checks `rowPixels`.

Tests should pin down the fixups through `applyBarcodeFixups`:
- "123" as EAN-13 becomes twelve digits with nine leading zeros.
- Seven-digit EAN-8 data stays unchanged.
- A full 13-digit EAN-13 stays unchanged.
- "12+34" is padded only before the '+'.
- Data containing a letter is returned as it was.

On the rendering side, a refused target should give an empty bitmap and print the refusal text. A kind that drops leading columns should give an image narrower by exactly the scaled drop, with rows lining up and no diagonal skew.